The whole-compile fuzz target currently goes all the way to the compiled files for every input. For most inputs it only skips the plan. Building those files is expensive and runs the same code for every input that reaches it, so they should be built and checked for only a share of inputs, chosen the same way on replay. The rest should stop before the files. The model should also be left clean after each input so the leak checker has nothing to rerun.

Right now the target hashes the input and, unless runs_with_plan picks it, zeroes input.j. Every input still goes through memorizza_percorso, which I take to build the compiled files. The helper comments say that writing the plan integrates every point of the route twice and that the cell file can hold many cells. That is far more work than the parsing we actually want explored. Reading with the plan costs nothing extra. So dropping j was the wrong cut: it throws away the plan's read path and keeps the expensive write. I'd rather keep j as the flag byte gives it. Then for inputs that writes_files picks, I call memorizza_percorso, and for the rest I stop at compile_model. check_outcome needs to know which path ran, so it gets the files flag.

Both entry points still must not throw on any text content, and an escaping exception stays a finding. I also want reset_keeping_storage after the input as well as before. That way whatever the input allocated is freed within that same input. libFuzzer then has no reason to rerun it under the leak checker. A check should pin down that replaying the same bytes picks the same path, and that a compile-only outcome is never asked to show files.